Nothing checks the configurator window's icon. It should carry exactly two pictures, a 16×16 and a 32×32. Each size a caller asks for should be served from the right one, and the icon should never be blown up past 32×32, even where a caller such as the About box asks for 64. The icon is also assembled inline in the window's constructor, so nothing else can reuse it or test it on its own.

Today the Tfrm_mset constructor builds a QIcon from ":/icons/talvimo.png", adds ":/icons/talvimo-16.png", and sets it as the window icon. Nothing pins what that icon answers when asked for a size. I want the icon made in one place, a small shared helper that the window calls, so that other places can use the same picture. While I am in the constructor I will also set the window font before setupUi. Each control is then created in that font, rather than created in the application font and changed later, which costs a second layout. applyFonts is left with only the banner's font and palette, so it becomes applyBannerLook.

For the test I considered comparing the icon against a freshly built QIcon. That would only restate the construction. Instead I check what a consumer sees: availableSizes must be exactly 16 and 32. actualSize must return the asked size for 16, 32, 24 and 8, but 32 for 64, because QIcon does not enlarge. The pixmap must equal the expected source picture, smoothly scaled to the given size when it differs.

The rows cover the edge cases. 24 must come from the larger picture, not the 16 upscaled. 8 must come from the smaller one. 64, probably the size the About box requests, must stop at 32. The image comparison is exact, so if Qt's own scaling differs from Qt::SmoothTransformation with KeepAspectRatio, the 24 and 8 rows will show it, and I will need to look at that.